Comparing and hashing texts is slower than it needs to be for the common case. compare and hash always build NFC forms of their inputs, even when a text is plain ASCII and is already its own NFC form. isASCII, which could tell them so cheaply, checks anything shorter than its 64-byte block one byte at a time, and most keys, identifiers and titles are that short. ASCII inputs should take a fast path in ordering and hashing, and short texts should be scanned quickly. Results must not change: equal texts still hash alike, and the order stays code point order.

Today isASCII ORs whole 64-byte blocks together so the compiler can vectorise long scans. Whatever is left after the last full block, which for short strings is the entire text, goes through a byte-by-byte loop. compare calls nfcView on both sides with local storage strings and compares the views. hash does the same for a single text. NFC leaves ASCII untouched, and ASCII never contains the high bytes that would be replaced as invalid. So for ASCII input the normalisation step is pure overhead, and the cheap check that could skip it is weakest on the short strings that dominate.

I keep the 64-byte block loop and walk a pointer and a remaining count instead of an index. The tail is ORed eight bytes at a time into a 64-bit accumulator, loading each word with memcpy to avoid alignment and aliasing trouble. For 4 to 7 remaining bytes I read two 4-byte words, one at the start and one ending at the last byte. They overlap, but together they cover every byte without leaving the view. For 1 to 3 bytes, reading the first, middle (left / 2) and last byte covers every position. The final test masks 0x80 in every byte lane of the accumulator.

compare then returns the plain bytewise order, normalised to -1/0/1 as before, when both sides are ASCII. Byte order is code point order, and ASCII is its own NFC form, so the result cannot differ. hash returns std::hash of the raw view for ASCII text, which is the same value the NFC path would produce, so it stays consistent with equal. The test I want covers every length from 0 to 140 with a high byte at each position, so every block, word and overlap boundary is exercised. It should also scan prefixes that stop just before the marked byte, to prove nothing past the view is read.